The test sources no longer match the project's clang-format style. In several files, includes are out of order, long calls run past the column limit, and data-row chains in the QTest data functions are laid out differently from how the formatter lays them out. A formatting check, or anyone running the formatter, would rewrite them. The tests should be brought into line with the formatter's output without changing any test data or behaviour, so that formatting stays clean.

In this file's data function for the system-text trimming test, each QTest::newRow chain sits on one line. Examples are the "full stop" row with "Access is denied." and its trimmed "Access is denied", and the "empty" row pairing two empty strings. The formatter breaks such a chain before the second string literal, so each expected value goes on its own line, aligned under the first streaming operator. The other test files show the same rule: after a newRow, a run of two adjacent string literals is split. Where the row ends in a non-string value, such as a bool or an int, the split still happens after the first literal.

I am taking the formatter's layout as it is, not wrapping the rows by hand or disabling formatting around the tables. Any hand layout would be fought on the next run. The work is whitespace only. Every row name, raw value and expected value, including "  x" with its leading blanks and the "..." row that maps to empty, must stay byte-identical. The data and results of trimSystemText should not change at all. The other test files still need the same treatment: sorting their includes, re-wrapping lambdas and long QCOMPARE calls, and splitting the empty struct initialisers.